Settings files carry values that should count as invalid but slip through today: a boolean like Italic= 32768 is read as a plain non-zero integer, meaning true, and the float reader does not say how many signs it takes. These values should be rejected, the defaults kept, and the items named once at start-up.

Today the header says ParseFileBoolean takes "True"/"False" in any case or any integer, with non-zero meaning true. So 32768 passes as true, although an old-style boolean field should probably hold a 16-bit value. ParseFileFloat is documented as a whole trimmed finite float with "." or "," as decimal symbol, and says nothing about signs. I want the boolean reader to accept only integers that fit 16 bits. I want the float reader to allow at most one sign, so doubled signs fail as a whole rather than being half-read. I keep these rules in the shared parsers rather than patching each caller, so every settings key gets the same checks.

The header comments have to state the new contracts. The implementations of ParseFileBoolean and ParseFileFloat need the matching checks; ParseFileDouble probably too, since it is "the same as a finite double". I still need to check how each caller reacts to a false return. A session test should write a settings file with Italic= 32768, a toolbar entry ending in 32768 and several keys set to 1.0 or 99. It should check that one message names all the skipped items, and that defaults such as the page settings survive.